Test windows for the work-time entry dialog sometimes stay open after a test body finishes. This happens when a field is left holding text it refuses. The teardown must close the dialog reliably in that case too, so that later tests do not inherit a stray window.

Right now the scope guard in the `kunAuki<TfmTyoaikaLisays>` helper checks that the window still exists and is visible, then calls `reject()`. The trouble is that a line edit holding text the dialog refuses can stop the closing, probably because the dialog's focus-out validation vetoes it. That leaves the dialog open and the test environment dirty. The fix is to take focus away from whatever widget has it, found through `QApplication::focusWidget()`, before rejecting. This runs the field's normal focus-out handling first instead of going around it. I guard on the `QPointer` so nothing is touched if the window is already gone.

The group dialog's test helper has the same guard and needs the same clearing. A test should leave a time box with refused text, let the guard run, and check that the dialog is gone. It should also pin down that once the field is mended, "Edellinen" goes back to step 1.